Key movies (.mov, .webm) can now be keyed directly, but fitting settings against a source and taking the key colour from a region of the source still assume an image file or numbered image sequence. Pointed at a movie, these two paths treat it as an ordinary image file to read rather than as a movie to decode. Users who key a movie should be able to fit on that movie and pick its key colour from it without first exporting frames. Frames should be numbered from 1, and a --frames range the movie does not hold should be refused with a clear message.

Today `RunFit` builds a `FramePattern` from the source, asks `FramesToSample` for the frame numbers, and for each one reads `source.PathFor(frame)` with `ReadImageFile`, passing the image, the file's name and the frame number to `SampleFrame`. `KeyColorFromRegion` does the same thing for the first sampled frame only, handing the image to `MedianKeyColor`. Both assume every frame is a separate file on disk. A movie name is not a sequence, so it falls through as a single file, and there is no decoding step on these paths.

Both callers need the same thing: walk the frames to sample and get each one's image, a name for messages and its frame number. So I'll add one helper, `ForEachSourceFrame`, which takes the source text, the --frames option, a maximum count and a callback. If the pattern is a sequence or `IsMovieName` says it is not a movie, it keeps the current behaviour: `FramesToSample`, truncated to the limit, each path read with `ReadImageFile` and named by the file. Otherwise it opens a `MovieReader` and reads frames with `ReadFrame`, naming each by the source text followed by " frame N" so messages still identify which frame went wrong.

I prefer a callback over returning a vector of images. A fit over a long movie would otherwise hold every decoded frame at once. The movie reader also works best reading forward, so handing each frame over as it is decoded and letting it go fits it. The limit matters for the key colour. It needs only the first frame, and with a limit of 1 the loop stops after one frame instead of decoding the rest. The fit passes `SIZE_MAX`. Since `RunFit` still reports how many frames it sampled, the callback pushes each frame number into a local vector so that count stays correct for movies.

For movies the frame range follows the rule the keying planner uses in `MovieFramesToKey`: frames run from 1 to `Facts().Frames`, and an explicit --frames is parsed with `ParseFrameRange` and must lie within that span. Otherwise it fails with "the movie holds frames 1-N, not all of …". Keeping the wording identical means fit, key colour and key all reject the same ranges the same way. The loop bound checks both `range.Last` and the count against the limit. If a range comes back with First above Last, the loop simply runs zero times. For `KeyColorFromRegion` that would return an empty colour rather than throwing, so I still need to check whether `ParseFrameRange` already rejects such ranges.

Two headers come in: the movie reader's header and `<functional>` for the callback type. `RunFit` keeps its local `FramePattern source`. Whatever else uses it there needs a quick look, but the loop itself moves into the helper. The image-sequence path should behave exactly as before, apart from the truncation step, which is a no-op for the fit.

Tests should fit against a movie made losslessly from known frames and compare the result with fitting the same frames as a PNG sequence. They should also check that --key-color-from on a movie takes the first frame of --frames, and that a --frames range past the movie's end gives the "holds frames 1-N" message. Like the new movie keying tests, these need ffmpeg to make the source and should skip when it is missing.